The print dialog has a "..." button next to the output file name, and it opens a file dialog that Qt builds itself. That nested dialog does not get the names-only treatment that our own dialogs get. Its file list may look into every file in the folder to work out types and icons. When that folder holds a database in use, with its lock files beside it, that looking can disturb the recorder's locks. Every file list in every window that Qt's dialogs open should tell types by name only. The test should also cover the print dialog's nested file dialog.

Today namesOnly walks the given root widget and sets the names-only icon provider on every QFileSystemModel under it. That is enough for lists that exist when the dialog is built, such as the print dialog's completer. The file dialog behind the print dialog's "fileBrowser" button is not made until the user clicks it. It is a fresh window that namesOnly never sees, so its model uses the default provider. That provider probably looks at file contents to tell types and icons, and the locks on the database files would then not be left as they were.

Calling namesOnly again at every place Qt opens a dialog is not possible, because Qt opens these dialogs itself. So I install one event filter on the application that catches QEvent::Show for any widget that is a window, and applies the same treatment to the lists under it. Show arrives before the event loop delivers the model's first listing, which is the point at which the models look at files. The filter is installed once. A QPointer tracks it, and its parent is the application, so it goes away with the application and can be installed again if a new one is made. namesOnly installs the filter and then treats the root at once, as it does today. Its header comment has to say that it now reaches every window shown afterwards.

Edge cases: the filter sees Show events for every widget, so it must check isWidgetType and isWindow before casting. With no application instance it must do nothing. Setting the provider twice on the same model is harmless.

The test has to reach the nested dialog. I make the inspection a recursive std::function. It waits for a modal dialog other than the one it came from, waits until every file has a type, and counts a success. If the dialog has a "fileBrowser" button, it selects the last printer entry, which I expect to be "Print to File (PDF)". It then schedules itself against the new dialog, clicks the button, and finally rejects. The test expects two lists to be looked at for the PrintChart button and one for the others, and still requires each file's locks to be unchanged afterwards.